When a workstation is assembled inside another program, as tests do, the watchdog still treats the host process's own executable as the program to launch as its companion and recovery instance. That can start a stray copy of the test binary. Only the real qmeteo executable should ever be launched. Embedded workstations should write recovery files and start no companion.

CreateWatchdog fills env.Executable from ExecutablePath(), which is whatever binary the process happens to be. In the real program that is the qmeteo executable. In a test that assembles QMeteoApplication directly, it is the test runner, so the watchdog would launch the test binary as its companion or recovery instance. The application has no way to know which case it is in. Rather than guessing from the path, I'll make the owner say so: QMeteoApplication keeps a companionProgram_ path set through a new setter. main calls it with ExecutablePath(), and tests simply don't call it.

CreateWatchdog then passes companionProgram_ as env.Executable and sets env.StartCompanion to whether that path is non-empty. The watchdog environment needs that flag, and the controller probably has to honour it so it skips the companion and recovery launch but still writes recovery files. That code needs a look. A test should build the application without a program, run it, and check that recovery files appear and no process is spawned.